Each form window repeats the same plumbing: the help window, the file-template window and the main window each keep their own fonts and layout, dispatch WM_SIZE and the scroll messages, relayout and refont on a DPI change, and wire up dialog-style keys. The copies have to be kept in step by hand. I want that common form behaviour in one place, with each window keeping only its own handlers, and no visible change in how any of them looks or behaves.

Right now Thelpf derives from SecondaryWindow but carries its own FormFonts and FormLayout. It overrides handle_message with a HANDLE_MSG switch covering size, both scroll bars, paint, show, command and close, plus a WM_APP_FOCUS case that focuses ID_Edit1. Its dpi_changed remakes the fonts, reapplies them and calls layout(). TformGui and TForm1 each hold a near copy of the same code, and TForm1 also defines mrOk and mrCancel on its own.

My plan is a shared form base in window/form_window.h that owns the fonts, the layout built from the form table, the size, scroll and paint handling, create_controls, item() and a virtual preview_key. The handlers become virtual so a subclass only overrides what it needs. SecondaryWindow takes the form table in its constructor, so Thelpf's constructor passes help_form() there instead of into layout_. Another route would be a helper object each window forwards messages to, but then every window still writes its own dispatch switch, and that switch is the duplication I want gone. The posted WM_APP_FOCUS message becomes an OnPosted override. The two create_form_controls calls collapse into create_controls with the same spans as before, split at kHelpFirstView, so tab order and lazy creation of the views stay as they are.

Thelpf's old OnHScroll only scrolled when control was null, so the views keep their own scroll bars. The shared handler needs to check that too. I also want to confirm the base invalidates after layout and after a scroll, as layout() and OnHScroll did. Tests should check relayout on resize and on a DPI change, scrolling when the client area is smaller than the design, deferred focus on the search box, and that preview_key still handles F3, Enter and Alt+S.